The RA period dialog ("RA-Liste erstellen für den Zeitraum") is too narrow for its title. The window manager cuts the caption off in the title bar. The dialog should open wide enough to show its whole caption, so users can read what the window is for.

Today TF_RaPeriod sets its minimum width to the window title's advance in the dialog's normal font plus a fixed 120 pixels. This guess is off in two ways. Window managers draw captions bold, and bold text is wider. The title bar also holds the window icon and the minimise, maximise and close buttons, each about as wide as the bar is high. A fixed 120 pixels does not grow with the font or the style, so the caption gets truncated. TF_ChooseKey uses the same formula, so I want one shared helper in the screenfit widgets, not a second copy of the arithmetic.

The helper measures the title in a bold copy of the window's font. It takes the bar height as the larger of the style's PM_TitleBarHeight and the line height plus 4. It adds four bar widths and six average characters of padding. TF_ChooseKey still takes the larger of its sizeHint and this caption width. A test should show the RA period dialog and check three things: its title, that its width is at least the bold title plus four line heights plus four average characters, and that rejecting it makes AskRaListePeriod return false.